In the main window, the variable selector list shows every variable name in the same plain style, so users cannot tell the kinds of variables apart at a glance. Each name should appear in its kind's colour, and the user's colouring preference in settings should turn this off.

Today the TfrmREG constructor builds pages and actions and connects the launchers. It then sets the help file and the window size. Nothing customises how cbSelect paints its items, so names are drawn the default way. I want the colouring logic in a small shared helper rather than in the main window, because other windows probably list variables too. The window only passes three things: the list widget, a callback that returns the current model from state_.Model(), and a callback that reads the Coloring setting. Using callbacks rather than values matters, because the model and the settings change after construction.

The edge cases: the model may be null before anything is loaded, so the helper has to cope with that. If settings_ is not yet set, colouring should default to on, so the predicate returns true when settings_ is null. Tests should check both that colouring follows the Coloring toggle and that drawing with no model does not fail. An unrelated test only gets braces added around its one-line if.